The contents pane in a document window has no right-click menus. Its rows and its heading strip should each offer their own popup. On a row, the popup should hold Print, Preview, Find, Export Page to Excel and Export to RTF. On the heading, it should hold Sort Ascending, Sort Descending and Change Columns. Users can then reach the pane's actions from where they click, as they can in the table view.

Today menuResource knows only the main menu (128), the two document menus (129 and 130) and the table view's context menu (135). Any other id falls through to an empty list, so the contents pane has nothing to build a QMenu from. The fix is to define two more ids, 158 for the rows and 164 for the heading strip. Each gets a single named popup, "Contents" or "Heading", the same shape as the 135 context menu. Each is built once into a function-local static, like the existing menus, and served from the same switch. Reusing the existing cmd identifiers (ContentsPrint, ContentsPreview, EditFind, ExportPageToExcel, ExportToRtf, SortAscending, SortDescending, ChangeColumns) means the pane's route decides whether each item is enabled, and nothing new is needed for that.

The header needs the two enum values and updated comments. The flat reference tables used by the menu tests need matching entries so a test can pin each menu's items and their order against the numbered commands. The pane tests should check that right-clicking the rows and the heading brings up these popups. They should also check that the items are enabled only while the pane is active. An unknown id must still return an empty list.